Deleting a note on the demo server removes it from the comment list entirely, so other devices that sync never learn it was deleted and keep showing it. A deleted note should stay listed, marked as deleted and with a newer change time. Deleting it again should succeed, and unknown IDs should still give 404.

Right now DeleteNote takes the lock, calls RemoveIf on FData.Comments to drop any row whose id matches, returns 404 if nothing was removed, and otherwise also drops the entry from FData.NoteTexts. With the row gone, a syncing client only sees that the note is missing from the list. It cannot tell that apart from a note it has not fetched yet, so it keeps its local copy. The fix is a tombstone. I look the note up with Find. If the id does not exist, I keep the 404. If it is not yet flagged, I set "isdeleted" to true, stamp "lastchangeddate" with WireDateTime(NowSeconds()), and Upsert it back. The note text is still removed either way.

A repeat delete now finds the tombstone and returns 204 again. I skip re-stamping in that case so the change time stays stable. GET of a single note presumably already answers 404 for rows flagged isdeleted, since the test expects that, but this still needs a check. The test should cover four things: 204 on the first delete, 404 on the single GET, the listed row flagged deleted with a change time later than the fixture's, and a second delete returning 204 while an unknown id returns 404.